Right now the routing stage can only batch voices two at a time. Two voices that share every parameter run as a pair, and the shaper still runs once per voice. On wider vector units, a patch with many voices holding the same settings leaves most of each vector idle and makes several passes over memory per block.

I want the routing to take any number of same-parameter voices in one call and use whatever instruction set the processor has. Each voice must still get what single-voice routing gives it: exactly so without a vector unit, and within rounding tolerance with one.

Today Routing::processPair takes two buffers and two RoutingVoice references. It hands filter A and filter B to LadderFilter::processPair and calls each voice's shaper.processBlock separately. It copies into each voice's work buffer for the parallel orders and sums each back with sumInto. This ties the batching to exactly two voices in one SSE register, with two lanes wasted. Nothing scales to AVX2 or AVX-512, or to a voice count that isn't two. The ladder file is also moving from a hard-coded four-lane pair type to lane kernels that handle many voices, so the routing layer has to follow.

I'll describe the voices with one struct, RoutingLanes. It holds arrays of filter A and filter B pointers, one shared shaper, a work buffer, the voice count and a stride. The samples are interleaved one voice per lane, so sample k of voice j sits at k*stride + j. Because the shaper is memoryless and shared, a single processBlock over count*stride floats covers every lane at once, idle ones included. That replaces a per-voice loop. The caller picks the level explicitly through the new processLanes signature rather than a global allow switch, so a test can run every level the processor reports.

There are two paths. Without a vector unit, or with count or voices at zero, I keep the five orders as separate passes. Filters go through LadderFilter::processLanes, split is one copy into work, and the sum is one sumInto over n = count*stride. That path is the reference arithmetic.

With a vector unit, separate passes mean reading and writing the whole interleaved block several times. So processChain builds a LaneKernels::ChainJob and runs the entire stage in one sample loop with runChain. The job carries:
- the order, clamped to kASB..kParallelABS;
- the shaper mode, clamped to kOff..kRectified;
- a shaper gain of 128 times drive;
- both filters' lane states, loaded with loadLanes, which also tells me whether each filter is on.

States are stored back only for filters that are on. Voices are capped at kMaxLanes.

The subtle part is noise. Each filter's noise has to be drawn the way its own separate pass would draw it, meaning A's block first and then B's. Otherwise the fused loop wouldn't match the pass-by-pass result. I'll process in pieces of 128 samples and pre-draw 2*length values per piece from filtersA[0] and filtersB[0], the shared seed. I copy the seed locally and write it back, so stores into data can't alias it, and I skip the draw when that filter is off.

I still need to confirm that the A-then-B draw order per piece matches what LadderFilter::processLanes draws per block. I also need to check how runChain treats a count under 128 and the idle lanes past voices. The ladder header and LaneKernels need loadLanes, storeLanes, runChain and vectorsFor. Every processPair caller has to move to the interleaved layout.

The test should run five voices, so there are lanes past the first vector and some idle lanes, with the voices made different through resonance. It covers every order at every detected level and compares against five single-voice process calls over many blocks. The match must be exact at kScalar, within the tolerance on vector levels, and the idle lanes should stay harmless.